Right now, piece tracking for streaming is mixed into the downloads list model. A player-side adapter reaches into that model to answer "is this piece ready?", and the main window relays engine events and piece refreshes itself. We want the pieces owned separately from the list and reaching the streaming policy without the window in between. This test, which drives the list through the agent, should keep working under that split.

Today this test builds a TreeModelPieces around the TreeModel and calls pieceReady(hash, fileIndex, piece, true) after double-clicking rows. That models the player asking whether a piece from a play position is ready. Piece bookkeeping (the PieceCheck struct, findPlayItem) lives in TreeModel. The player window forwards engine events through onVleEvent and customEvent and runs pieceCheck, torrentFileCheck and lastPieceCheck itself. I'm moving the pieces into their own owner, which the model hands out through pieces(). The player-side source wraps that owner, not the whole model. The policy then hears statusRefreshed and pieceAdded directly, and engine events go to the policy's bridge.

For this test I swap the include and build the source from model.pieces(). The old pieceReady call becomes requestFrom(hash, fileIndex, piece), which asks the owner to fetch from that piece on. The hashes, indexes and row double-clicks stay the same, so the agent traffic the test records should stay comparable. I still need to check that the expected request rows fit what requestFrom sends, since it may differ a little from the old readiness query.